A Floyd worksheet for a big graph does not come out whole. With 45 vertices, the graph's adjacency matrix in the task and the answer key's last distance matrix have far more columns than a page can hold, so the matrix cannot be printed in one block. A matrix wider than the page should go on in bands of columns, each band with its column titles and row numbers, so every cell can be read. Type and cells should be compact enough that even a 100 × 100 matrix takes a few pages, not dozens.

Today the worksheet tables use one cell style meant for handwriting: a least column width of 22 points, 4 points of padding and 15-point rows. That fits the tables a student fills in, but a printed matrix with 45 columns at 22 points each needs about 990 points, which is probably more than a page's width after the 40-point margins. Long tables already go on onto the next page, as LongTablesGoOnOnTheNextPage checks, but nothing I rely on breaks a table across its columns. So a wide matrix has to be split into bands of columns, each with the "i \ j" corner, its own column numbers and the row numbers repeated.

I could shrink the whole matrix to fit the width, but at 45 or 100 columns the type would be unreadable. Bands keep the numbers readable. I'll still use smaller type and tighter cells for matrices whose every cell is printed, as opposed to the ones a student writes in, so a big matrix needs fewer bands and pages. That means two cell styles in the renderer: the handwritten one, and a printed one with smaller type and thinner lines. With whole-point column widths and a font size picked so a digit is a whole point wide, the PDF can write glyph positions compactly. Shaping the same short numbers thousands of times would be slow, so each cell text gets laid out once and its glyphs are reused.

The test has to read the matrices back from the PDF text and check every value, not just that something was printed. I'll build a graph with 45 vertices and two weighted edges from each vertex, so the adjacency matrix is sparse but has varied weights. Then I'll run the Floyd worksheet starting from vertex 1 and split the pages at "Megoldókulcs:" to separate the task from the answer key. A helper will take the lines from the one containing a start phrase up to the one containing an end phrase. It reads each title line as the current band's columns, counts the bands, and stores every row line with exactly one more word than there are columns as cells keyed by "i j".

One edge case is text extraction. The corner "i \ j" may come out with or without its blanks, so I'll join the leading words until they make "i\j" and treat the rest as column numbers. Requiring the exact word count keeps stray lines such as headings from being read as rows. The start phrase is put into a regular expression, but "szomszédsági mátrixa" and "k = 45 kör után" have no special characters, so that is fine.

For the task I'll check at least two bands and exactly n × n cells, each equal to g.matrix[i][j] as a number. For the key I'll take the matrix after "k = 45 kör után", up to "A futás kérdései és válaszai". I'll check at least two bands and n × n cells, and compare each row with the matching line among the last n lines of the floyd trace, skipping its first two words. Comparing against the trace rather than recomputing distances ties the key to the same result the program reports.

The test file needs QHash for the cell map. The renderer needs the new style split and the glyph cache, and the handwritten tables must keep their present look.